The headless build has no display, so it cannot show the map window that the engine now drives. It must still take part when the engine starts pushing map updates and ticking or clearing "Wild Search". It should keep building and running, quietly ignore any map or wild-search request, and report that no map window is open.

HeadlessView is the engine's view set when there is no display. It derives from the view interfaces it stands in for (NoticeView, ListsView, HeardView, PlacesView, InfoViewsView and the others), and Views() passes *this once for each slot of EngineViews. EngineViews is gaining a MapView& map member, and the interface it derives from for the main-window calls gains a pure virtual ShowWildSearch(bool). Until HeadlessView supplies both, it no longer compiles.

I could hand the engine some shared null map object. Instead I follow what HeadlessView already does: it implements each interface itself with empty overrides. So it derives from MapView too, and Views() passes *this one more time to fill the new slot. Every MapView method becomes a no-op. WindowVisible() returns false and CurrentGeometry() returns a default MapGeometry. The false matters most, because search code probably checks the map's visibility before labelling stations, and headless runs should never look as though a map is open. ShowWildSearch does nothing, since there is no checkbox to update. RecordingView in the tests records these same calls, apart from ShowOptions and SetLayout, so engine behaviour gets pinned down there. For headless, a test only needs to show that it builds, runs, and never reports the map as visible.